When the manifest reader meets a line inside a section that has no "=", such as a comment or a stray word, it quietly keeps it as a key with an empty value. The rewritten manifest then shows that line with an "=" added, and nobody is told. Users should get a warning that names the line and its section for the first few such lines, plus a count of any others. Separately, a line like "=v", an entry with nothing before its "=", is currently refused with a misleading "text after the value" message. It should be refused with its own clear reason.

Today `add_entry` takes any line inside an open section. If the line has no "=", it becomes the key and the value is empty, so "# a note" is written back as "# a note=". Trailing blanks behave the same way: "k " before a line feed becomes "k =", and a final line of only blanks becomes a key made of those blanks. `read_table` returns `{ReadStatus::ok, line_number, 0}` and says nothing about any of this. A line whose "=" comes first, like "=v", fails with `text_after_value`, and the message for that status talks about a blank inside a value. That is not what is wrong with the line.

I don't want to refuse keyless lines outright. Manifests with comments or bare words inside sections read fine today, and they would suddenly stop loading. Keeping them while telling the user is the gentler fix. The reader only reports. The caller, `load`, does the warning through the transcript, where the path is known.

I can't report every line, because `ReadResult` is a small value type and the table is filled without allocating. So I give it a fixed array of `KEYLESS_LINES_KEPT` entries (8) plus `keyless_count`, which counts them all. Each kept entry holds the 1-based line number and the index of the section it is in (`manifest.section_count - 1` at that point), so the warning can name the section. In `read_table` I build the result up front, append after `add_entry` succeeds when the line has no "=", and set `line` at the end. A read error still returns its own result. Only lines inside a section count. Lines outside a section are dropped or refused as before.

For "=v" I add a `no_key` status, checked in `add_entry` when the "=" is at position 0 and the rest of the line is not only whitespace. That leaves a bare "=" or "=" followed by blanks accepted as an empty key and empty value. It also doesn't touch headers such as "={", which take the header path. `read_status_text` needs a message for the new status, and the enum gets a commented entry next to `text_after_value`.

In the canonical-layout test, each case gets the keyless line numbers it expects plus a count of those past the kept ones. Both default to empty or zero, so existing cases assert that nothing is reported. The cases to mark are:
- the comment inside a section, at line 2;
- the three trailing-blank cases, at line 2;
- a new case with nine keyless lines around one real "k=v" entry.

The new case pins the cap. Lines 2 to 6 and 8 to 10 are kept, and the one at line 11 is only counted. The test reads at most `KEYLESS_LINES_KEPT` entries from the array, and checks `keyless_count` equals the kept size plus the overflow.

In the refusal test, the "a={\n\n=v\n" case now expects `no_key` at line 3 and gets a name that says what it is. The blank line 2 must stay accepted. Worth a later look: whether any other input used to rely on the `text_after_value` path for an empty key.